Packing board columns into fields is too slow. Each column pays for a runtime bit width in its SSE2 shifts and masks, and callers repack one column per call. Packing is hot, so it should run faster and handle several columns at once, with the output unchanged.

Today packColumn handles one column. Under SSE2, when cellBits_ is at most 4, it calls packedColumn with a runtime bit count. That forces the variable-count shifts (_mm_srl_epi16 with _mm_cvtsi32_si128) and masks computed through lowBits. Then it writes each field of the column. Otherwise it falls back to a scalar per-cell loop. The width is fixed for a given packing, so I make it a template parameter. The shifts become immediate _mm_srli forms and the masks become constants. A switch on cellBits_ picks packColumnsOf<1..4> once per call rather than per column. I also take a bitmask of columns and walk it with countr_zero, so a caller that changes several columns makes one call instead of several.

The default case must still reach the scalar loop for widths above 4 and non-SSE2 builds, and that loop now has to iterate over the set bits too. An empty mask should be a no-op. Every caller of packColumn needs to move to packColumns with the bit 1u << col, and <bit> probably needs including. Tests should compare packColumns output against the scalar path for each width 1–4 and for several column masks, including walls.